Relay state has two homes today. The device status model keeps a list of relays with lookup by index, while the unsolicited relay reports are read elsewhere. A failed or partial relay answer is hard to check beyond "there are four entries". I want one place that owns the four relay states, readable from the manager as the four values. A short RelayStatus answer must update only the relays it carries. It must not count as the unit being back after a reset.

Right now DecodeResponse handles RelayStatus by rebuilding a vector in CQuillmereDeviceStatus through ClearRelays and AddRelay. For a short answer it merges in earlier states with FindRelay, and it sets relaysUpdated only when all four bytes arrive. Unsolicited relay changes already go through CRelayStates. So two pieces of code interpret relay bytes, and the status model needs its mutex-guarded vector just for this. I will take relays out of the status model entirely and let CRelayStates decide them, exposed through the manager's GetRelayStates(). GetStates() returns a fixed array of four int32 values, which lets a test compare the whole state in one expression instead of checking a size.

For the decision between a short and a full answer, the manager needs the payload length. OnResponse therefore gets the length passed explicitly at these call sites. A short answer must still update only the relays it names. A relay never reported stays unknown. An empty answer changes nothing. After a reset, the follow-up that re-enables unsolicited reports must wait for a full four-byte answer.

The tests should pin three things. A failed RelayStatus leaves the states exactly as they were, {0, 1, 0, 1} in that test, and leaves the clock alone. A two-byte answer after the reset follow-up leaves the queue at 2. A four-byte answer then queues the 8 re-enable commands plus one status question. The device-level decode test moves to GetRelayStates() as well. Anything else that read GetRelays or FindRelay, probably the pages, still needs a look.